The indicator widget's public header exposes a rendered-image accessor that only benchmarks need, and that leaks internals into the public API. Public consumers should not see it. The benchmark must still be able to reach the rendered image through a private route so it keeps building and measuring rebuild cost.

Today the benchmark includes the public LumoLiquidIndicator.h and calls lcd->RenderedImage() as a member. That accessor is internal detail. It is probably exposed only so the benchmark can force the cached image to be rebuilt after SetIndicatorstring and pass its constBits() to DoNotOptimize. I want it taken out of the public surface. The benchmark will include a private header, LumoLiquidIndicator_p.h, and call a free function in a LumoLiquidIndicator namespace that takes the widget by reference. Making it a free function rather than a friend-accessible member keeps the class declaration clean. The widget will probably need a private friend declaration or a d-pointer so the function can reach the cached image. It still needs a check whether the private header pulls in the public one.

I also include LumoGeometry.h directly. The benchmark probably relied on the public header to pull it in transitively, and the private header may not. Other callers of RenderedImage, likely tests, need the same update. The benchmark should still return a valid image after each text change, and it should behave the same as before.